Writing an output file gives the writer no idea how long the result will be, even though the input's frame count is known before processing starts. The writer should know the length up front so it can reserve space for the samples. Every finished output file, in every supported format, must still hold no disk blocks past its actual end.

Today `processFile` builds the `AudioWriter` from what `outputs.begin` returns, the output path, the chosen format, the channel count and the sample rate only. The reader's `input.frames` is already used for the progress bar, so the total length is at hand. I'll pass it to the writer as well, so it can reserve room for the samples before the first block is written. The risk is that the reservation and the real size differ. Compressed or lossy formats end up smaller than raw samples would suggest, and headers vary. The writer therefore probably has to trim whatever it reserved beyond the real end when it closes. I'd rather reserve and then trim than try to predict the exact byte size for each format, which libsndfile does not offer. The writer's other call sites, and the case where the frame count is unknown or zero, still need a look.

For the test, I'll extend the parameterized `HostFormats` case, which already runs every extension and format. After the existing checks it will `stat` the output file and require that `st_blocks` times 512 bytes is no more than `st_size` rounded up to `st_blksize`. That check allows the normal partial last block and catches any leftover reservation.